When the user switches to the other settlement method, the earlier method's settlement, consolidation and preload results are thrown away. This window keeps showing boxes and layer rows taken from those results, which no longer exist. It should fill itself again from the state whenever the method changes, so it never shows stale values. What the user typed for the drains must stay.

Today reactionTo answers Refill only for SettlementResultsChanged and ProjectReplaced, and Keep for everything else. Choosing the other method in frmMain::chooseMethod now discards the results and announces a MethodChanged event. This window would answer Keep to that event, so its boxes and layer rows would still carry values from results that are gone. I considered closing the window, which is what resultWindowReaction does for ordinary result windows. But this window also holds the drain inputs the user typed. Refill is the right answer because it keeps those inputs, in the same way as after a new settlement calculation. So I add MethodChanged to the Refill condition and update the comment to say the other method leaves no results.

The sibling windows that read from the same state get the same treatment, Refill or Close depending on their role. I still need to check how this window's refill behaves when the state has no settlement results at all: the boxes should come out empty, not half filled. A test should switch methods after a calculation and confirm three things. The derived boxes are refilled from the emptied state, the drain entries survive, and the table layout is unchanged.